In the polar-mount angle diagram, the angle number "3" is drawn on top of the red boresight caption, so both are hard to read. The numbers and captions on the diagram should never overlap. Each should stay inside the picture above the key, and a test should be able to check this.

Today PolarMountAngles places the angle numbers with a small lambda. It puts "3" at radius 178 along beamDeg + 7, which lands it on the "Boresight to the" / "arc's apex (south)" caption near the boresight line. The fix for the artwork is to put "3" on the arc's far side from the boresight, at planeDeg - 6. That spot keeps it on its arc and away from the red caption. Nudging the caption instead would crowd the left edge, where it already sits at x = 8.

Moving one number only fixes today's layout, so I want a regression check. The header gains a PictureLabel type carrying a text and its QRectF box, and PolarMountAngles gets an optional output vector that defaults to null, so existing callers are unaffected. Label computes each box from the font metrics at the baseline it draws on. Only the diagram's own labels get recorded, not those in the key. A test then asserts that no two boxes intersect and that every box lies inside the picture above the key. Because text needs platform fonts, the test needs a QGuiApplication first.